When a sign-out ends before the re-login it was waiting on brings back a session, the sign-out's "stop pushing" request still goes out on that late session, followed by a Logout, each bounded by its own deadline. If the thread carrying that stop is slow to start, the deadline can run out before the stop has even reached the session. The keeper then logs the session out, and the stop's token save goes to a session that is already logged out. The stop's deadline should only start counting once the stop actually holds the session.

In `SessionKeeper::reloginObtained`, once a re-login has brought a session for a sign-in whose sign-out has already passed its deadline, the keeper collects the pending work in `run`. It computes `expired = expireAfter(deadlines_.logoutSeconds())` and then hands the work to `runOffMain` along with the server. After that it waits under `m_` until `uses_` no longer counts that sign-in, or until `expired`. The clock starts before the stops are even dispatched. If their thread is held up before it takes the session, the wait can time out and the Logout can go out on a session the stop has not used yet. The stop then calls `server_save_token` on a logged-out session, which the fake records as misuse.

My fix is to compute `expired` only after `runOffMain` returns, so the bound is measured from the point where the stops hold the session. This relies on `runOffMain` not returning until the stops have registered their use. I infer that from how the wait on `uses_` is built, but I still need to check it. I could instead lengthen the deadline, or add slack for thread startup. Either would only hide the race for one particular delay. Moving the start point keeps the documented meaning, "the stop's answer is waited for that long at most", and makes it independent of scheduling. The sign-out itself is still bounded by its own deadline, because this wait happens after the sign-out has ended.

The test `AStopThatOutlivesItsSignOutGoesOutOnTheSessionItsReLoginBrings` gets a third row. In that row the stop's start is held for `kLogout + 1` through the keeper's start hook at the "kept stop" point, while the save itself is answered quickly. The timing checks then move by `r.started`: the late session must not be logged out at `started + min(save, kLogout) - 0.1`, and it must be logged out 0.2 later. The existing rows pass 0 for the hold, so their timing is unchanged. For every row where the save answers within `kLogout`, I also check that no new misuse entry since the row began mentions `server_save_token`. That pins down that the save reaches the session before the Logout. The silent row is excluded from that check, because its save really does outlive the deadline. The hook has to be cleared before the closing sign-out, so that the hold does not leak into it or into the next row.

The randomized keeper model probably deserves a look too. A re-login that never parks, together with an ending that comes right after a log-out during a re-login, would exercise the same path under more schedules.